Two table-image checks each decide on their own whether the .DB file's size or modification time no longer matches the saved stamp. One builds a whole stamp and compares it with a defaulted equality; the other repeats the stat logic by hand. This duplication is a refactoring hazard. The table image should have a single definition of "the .DB moved on", with no change in behaviour.

Today `ChangedOnDisk` fetches the .DB descriptor with `files_.Fd(TableFile::Db, false)` and runs `fstat` on it. It builds a fresh `Stamp` from the journal generation, `st_size` and the nanosecond mtime, then compares it with `stamp_` through the defaulted `operator==`. `BlocksChangedOnDisk` repeats the same descriptor and `fstat` steps and compares size and mtime field by field. Both treat a missing descriptor or a failed `fstat` as "changed". The risk is that a later edit fixes one copy and not the other, for example by adding a field to `Stamp` that only the defaulted equality picks up.

I am moving the file half into a private `DbFileChanged` helper: it returns true on no fd, on `fstat` failure, or on a size or mtime mismatch. `ChangedOnDisk` becomes that helper OR a generation mismatch, which gives the same answer as before. `BlocksChangedOnDisk` calls the helper right after reading the coarse clock, so its ordering stays the same. The coarse clock is still read before the file is examined, and the `settledAt_` short-circuit still comes ahead of the generation check, which matters there. With no caller left, the defaulted equality on `Stamp` goes, and the header declares the helper. Tests should pin down that a size change, an mtime change and a generation bump each register in `ChangedOnDisk`, and that an unopenable .DB counts as changed in both checks.